The main window's layout lives in hand-written control descriptions that a builder turns into widgets, and then about seventy controls are looked up by name into public pointer members. The layout cannot be edited visually, and every control is part of the window's public interface, so other code and tests reach straight into it. The list's buttons, context menu and keys are also wired separately to the same commands. I want the layout kept as an editable form, the controls private to the window, and each command triggered from one place so it runs exactly one handler whatever starts it.

Today the constructor makes a `TWindowBuilder` over the workspace list and builds `MainWindowControls()`. `FindControls` then pulls every page, group, edit, button, check box and label out by object name into public members. `StatusText` is dug out of `StatusBar` by name. The constructor also sets the object name and title by hand, gives the mascot its picture, and fixes the minimum and starting size to `MainWindowClientSize`. `BindEvents` connects eighteen push buttons directly to workspace member handlers. It listens to `TPageControl::PageShown` to call `ToolsPageShown` or `MemoPageShown`. The list's context menu is handled elsewhere.

The root of the trouble is that the window's shape is code, and its parts are published as fields. I plan to move the layout into a Designer form, held privately through a `std::unique_ptr<Ui::TMainWindow>` named `FUi` and set up with `setupUi(this)`. Every control reference in this file then goes through `FUi`. The form can probably carry the object name, title and sizes. Whatever it cannot express, such as the transparent mascot picture and locating the status label, goes into a small `FinishForm` step. The label becomes a private `FStatusText`. The builder probably also kept controls anchored when the window resizes, so a separate `TWindowAnchoring` over the form takes that job. I still need to check that its behaviour matches the old builder's for each anchored control.

For commands I could keep the button table and add a second table for the menu. That is exactly how the same handler ends up bound twice. Instead I give each command a `QAction` in the form and connect only the action's `triggered` signal to `RunWorkspaceHandler`. Buttons, the context menu and list keys then trigger the action. This lives in a new `BindCommands` beside the list code, which also gains undo, redo, open-in-browser and select-all actions. `BindEvents` just calls it. The private handlers get names that say what they do: `ShowSampleName`, `TakeDigitCount`, `ShowListCounts` and `RevealMascot`.

The tab control becomes a plain `QTabWidget`, whose `currentChanged` hands over an index rather than a page. I look the page up with `widget(index)` and compare it against `ToolsPage` and `MemoPage`. Probably `currentChanged` is not emitted for the page that is current at start, so I need to check the old `PageShown` behaviour for the first page. The monitor box still uses `toggled`, which fires on changes made by code too, as its comment says. The entry-line rule in `WorkspaceToControls` must survive unchanged: the line is rewritten only when the handler changed `UrlEntry` from what was sent. That way text beyond Shift_JIS stays as typed.

Outside this file, the header drops the control fields, the `Builder()` accessor and most forward declarations, and adds the `Ui` namespace declaration. `PageControl.h` and the window-description includes go from this file. The destructor must see the complete `Ui::TMainWindow`, so `ui_MainWindow.h` is included here. Any other code that used the public controls or `Builder()` still needs a look.

Tests can no longer write `Form->AddButton->click()`. They should find controls by object name through the fixture and click them by name, which also proves the form keeps the names the program relies on. The tests should pin down several things. Add takes the entry line and resets it to "http://". Other buttons leave a beyond-Shift_JIS entry as typed. The input buttons report from their sources. Modify reads the list's selection. A button click should run its handler once, not twice.